When a skinned MDI frame window is right-to-left (for example, it carries WS_EX_LEFTSCROLLBAR and the skinner reports RightToLeft()), the skinned menu bar still draws its buttons starting from the left edge. That is wrong for right-to-left layouts, where "File" should sit nearest the right edge and the later items should run leftward from it. The buttons' hit rectangles follow the drawn positions. The bar should mirror its layout for right-to-left windows so the look and the mouse hit-testing both match what RTL users expect.

Today TSkinMenuBar::Paint starts a running offset x at 6. When the skin supplies a menu bar bitmap, x is instead set from that image's LeftWidth plus 4, falling back to 12 if that would pass the bar width. Each button is measured with DT_CALCRECT and drawn at x with width bw. Its Rect is stored in bar coordinates from the same x, and then x advances by bw. The owner's RightToLeft() flag is never consulted, so an RTL frame gets a left-aligned bar.

The smallest fix is to keep x meaning "distance from the starting edge" and turn it into a left coordinate only at the point of use. In RTL the left is w - x - bw, otherwise it is x. Drawing and the stored Rect both use that value, so hit-testing follows the visible layout. I don't want to write a second loop or mirror the DC, because mirroring would also flip the text and the nine-part background. With an image, the starting inset in RTL should come from the image's RightWidth rather than LeftWidth, since that margin is now the leading edge. I'm giving it 8 instead of 4 because there is a bit more room on that side. The existing overflow clamp to 12 stays.

The test should turn skinning off, set WS_EX_LEFTSCROLLBAR, and turn skinning back on so the skinner picks up RTL. It then forces a frame repaint and waits until the third button's Rect is populated. It should check that "File" lies past the middle of the window and that each following button's right edge equals the previous button's left edge. Afterwards it restores the style so later tests aren't affected.